There is no way to reverse a run from the desktop program. A run rewrites files, and a mistake cannot be taken back. The desktop app should keep what it needs to undo the last run, within a size limit the user sets. Only the desktop program should pay for this.

At present, CVazeradavApp::Start calls InitInstance and then goes straight on to read the frame state and show the splash. Nothing prepares undo storage. The undo object needs a folder and a limit before the first run can record anything. The writer side is only given the keeper when RunUndo().Enabled() is true, and the view begins a fresh undo run for each operation. So enabling it belongs in the desktop app's own startup, right after InitInstance, when the temp folder and settings are readable. Putting it in the shared base app is the wrong place, because other front ends that cannot undo would keep copies for nothing.

I build the folder as GetTempFolder() plus "Undo" plus kPathSeparator, so I need the fileutil header. I take the limit from ReadUndoLimit on SettingsStore(). The settings page gains a control for that limit. A test should check that after Start the undo is enabled with that folder and the stored limit.